Stored names can only be opened or deleted from the name dialog's own list. A new people window needs to open a stored person, whether or not they are in the list, and delete several people at once. It also needs to stay current whenever the dialog saves, removes or clears names, so it never shows stale data.

Today the name dialog writes an entry in Button1Click, removes one in N2Click and wipes all in N1Click, but nothing outside learns of it. The new people window holds a view of the same store, so I add a namesChanged signal and emit it after each write, single removal and clear. Main connects it to the window's reload. For opening, I reuse the existing path rather than duplicating it. I select the name in edit1 if findText matches case-insensitively, else set the edit text, then run edit1Click and Button1Click. That behaves exactly like picking and pressing "Готово", even for names missing from the list.

Bulk deletion shouldn't loop over remove, because each call rewrites the file. So I use NameStore::removeAll backed by IniFile::eraseSections, doing one pass with case-folded section matching. Then I drop the matching combo items and emit once. Tests should check one emission per bulk removal, that list items and store sections both go, and that an unlisted name still opens.